The test helpers cannot keep up with how the backends now behave. Uploads and inspection check a file's real format, so the three-byte "abc" payloads and plain random bytes used in tests no longer pass for JPEG, PNG, TIFF or PDF. TIFF is now accepted as well. Tests also need an MD5 next to the existing SHA-256 to compare what a server received. They need a short way to build a usable account from a settings record, failing loudly if it is unusable. Without these helpers, each test repeats the same setup.

Right now the helper file has `random_bytes` for arbitrary content and `sha256_hex`, which shells out to sha256sum through a temporary directory. There is no way to make content that a format check reads as a real image or PDF. The CLI test used to write "abc" into a .jpg and showed TIFF as refused, which no longer holds. I also see no helper that turns a settings record into an Account.

For format-valid content I prepend a minimal real header to pseudo-random bytes. JPEG gets SOI, a JFIF APP0, a 1×1 baseline frame and a start-of-scan. PNG gets the signature and a 1×1 grey IHDR with its CRC. TIFF gets a little-endian header and one directory holding ImageWidth = 1. Anything else falls back to "%PDF-1.4\n". The remaining bytes come from `random_bytes` with the caller's seed, so two seeds give two different contents under the same header. If `size` is not larger than the header, I return the header cut to `size`. The header comment says callers should ask for at least a hundred bytes or so. Building a real encoder or storing fixture files would be heavier than the tests need. The JPEG, PNG and TIFF header strings contain embedded NULs, so each one is built with an explicit length.

`md5_hex` mirrors `sha256_hex` and uses /usr/bin/md5sum. It throws on a non-zero exit and takes the first 32 characters of the output. That keeps the two digests consistent and adds no library dependency.

`account` wraps `account_of` with designated initialisers. It throws with `explain` of the failure when the record is unusable, so a bad fixture stops the test immediately. The header gets the declarations and defaults: login "webservices" and password "webservices-pw". Tests that used `random_bytes` or "abc" where a format matters need to switch to `media_bytes`. A quick test should confirm that inspect_file accepts a 300-byte JPEG built this way and reports size 300.